Saving a work file with a large pixel plane is slow. The whole file is encoded and filled in memory first, and only then written to disk. The save should take less time, and the atomic temp-file-and-rename guarantee and the file's bytes must stay exactly as they are.

Today EncodeWorkFile fills the pixel block and the mark blocks in a single pass over the plane. It uses a file-local FillPlaneBlocks spread across both cores with ForColumnParts. The finished buffer then goes to WriteFileAtomically as a span. Filling the blocks and copying them into the page cache run one after the other. Both blocks are column-major, so the bytes for a run of columns are contiguous inside each block. A writer can therefore send a run to the kernel as soon as it has been filled. I will expose two things in this header. EncodeWorkFileLayout produces the file with its plane blocks left empty and reports where they start in a PlaneBlocks. FillPlaneColumns fills the columns [nFirst, nEnd). PlaneBlocks::Any lets a caller keep the plain path when there is nothing to fill.

The file-writing side then needs an overload of WriteFileAtomically that takes a function writing through the fd. That function first writes the gaps around the blocks with pwrite, then writes the runs of 64 columns as a filler thread fills them. The last run can be shorter than 64 columns. The writer also has to survive a failed write: it keeps errno and stops the filler before joining it. A test should check that the streamed file is byte-identical to what EncodeWorkFile produces. It should cover all eight categories with every band, some categories missing, no pixels, and a width that is not a multiple of 64.